The shutdown coordinator depends on the whole backend controller. It uses it only to show the window, post a notice and close any open cashier question before waiting for a running operation. The window and the dialogue are being split out of the controller, so shutdown should work against those two pieces directly. Either piece may be absent.

Today Encerramento keeps a Base_Controller pointer. When a quit or restart has to wait for a running operation, it calls slotShowWindow, emits showMessage with "Encerrando após a operação em andamento" and calls encerrarDialogo, all inside one null check. The window now has its own model, Janela, and the cashier's question lives behind DialogoTef. So I will pass those two in place of the backend, both optional. The reason is that the tray, the updater and the configuration screen now raise quit requests themselves, and none of them goes through the controller. The wiring passes the backend as the DialogoTef and the new Janela alongside it.

Each piece needs its own null check. A window can exist without a backend. Closing the open question must still happen when there is no window, because a question left open would hold the operation forever.

A test should pin down that a request made during a busy operation shows the window, posts the notice and cancels an open question. It should also check that this does not crash when either piece is null.